When the store connection drops and the till keeps selling, the unsent coupons only start going to the store once the ping sees the store come back. If that first sync does not clear the whole backlog, the rest waits for later sales. The ping should keep sending pending work, a batch each tick, whenever the store is reachable, so a large backlog clears between sales.

Right now, in Tmov_PDV::timerPingTimer, the ping calls sincronizaPendentes only when voltou is true. That means the store was lost earlier or the state is Reconectada, and the store is not lost now. Once that tick passes, later pings with the store online do nothing, even if coupons are still waiting. The new test implies that a sync pass sends up to ten coupons. So with twelve unsent coupons, one tick leaves two behind, and they would only go after the next sale. I want the condition to be: store not lost, and either it just came back or there is something pending for the store.

To keep this cheap on every tick, I'll add Ha_Pendencias_Para_Loja next to Sincroniza_Pendentes. It does a single exists query on rdb$database, looking for cup_sinc in (0, 9) on ecf_cupom or rdz_sinc=0 on ecf_rdz. The ecf_cupom lookup filters on cup_sinc, so I'll add step 59, which creates an index on that column. Otherwise the query reads every coupon the till ever sold. The upgrade tests that expect marker 58 and the list of steps run move to 59. The new test inserts twelve coupons with CUP_SINC 0, calls timerPingTimer, and expects two still unsynced. A second tick should leave zero, and CUPOM_FISCAL should hold twelve rows. That pins down the batch size per tick and shows later ticks keep draining without a reconnect.